When a service call that is waiting on a token renewal shared with other calls gets cancelled or abandoned, the shared renewal is not told that this caller no longer waits. Cancelling or abandoning such a call should release it from that shared wait, so the renewal continues properly for the other calls still waiting on it.

Today a ServiceRequest knows only one thing that can carry it: the HttpClient and RequestId set through carriedBy. On cancel() or abandon() it cancels that HTTP request and nothing else. A call parked behind a token renewal that several calls share has no HTTP id of its own, so cancelling it does nothing for the renewal. I cannot cancel the renewal's HTTP request from one call, because the others still need it. So the request should hold a callback that the waiting side hands it, and run that callback when the call is dropped. The service client then decides what leaving means for the shared work.

I will add waitsFor to store the callback, and a private letGo that runs it (taken out with std::exchange so it runs only once) and still cancels any HTTP carrier. cancel and abandon both go through letGo. carriedBy clears the callback, since once a real HTTP request carries the call the wait is over. finish and finishQuietly clear it too, so a call that ends normally never fires it. The service client's renewal path still needs a look to make sure it calls waitsFor. Tests should check three things. Cancelling or abandoning a waiting call runs the callback exactly once. A call that finishes, or that has moved on to carriedBy, does not run it. A cancel() from inside a callback after finishing does nothing.